When a held (reserved) order line is added for a product that opens its features dialog by itself, the line loses its held mark, so the kitchen ticket does not show it is held. Separately, marking such a line complimentary in that dialog logs an audit row with the typed quantity, which is blank or 0 when none was typed, though the line gets 1. Both should reflect what the line actually is.

In OrderEntry::Impl::add, a product with secenek opens the features editor, and line.ozellik is then built only from features.text (when features.result is not "0") plus the ticked extras. The dialog starts from an empty text, so whatever marks a held line is gone once the dialog runs. This happens whether a feature is picked, nothing is picked, or the dialog is closed. I'll build the text first and, when held is true, put a "RESERVE" mark in front unless it already starts with it. The startsWith check avoids doubling the mark if the text already carries it. The result should be "RESERVE - Soğansız - " with a pick and just "RESERVE" otherwise. The queue row read by the kitchen ticket must show the same text, and the next ordinary add must have an empty ozellik again.

For the audit, editor.show receives the raw quantity string. The "Urun Ikram" row in Q_bugs then names "" or "0" while the line gets 1. I'll pass the quantity when numberOf(quantity) is above 0 and "1" otherwise. A test should check that "", "0" and "3" give "Adana Adet: 1", "Adana Adet: 1" and "Adana Adet: 3", with matching line adet.